The command-line tool accepts any positive number for --baud, including absurd values far beyond what a serial port can do. A mistyped command name also yields only a vague complaint that a command is required. Users need a bounded baud range and a plain "unknown command" message that points to --help.

Right now AddPortOptions validates --baud with CLI::PositiveNumber, so a typo with extra digits passes parsing and only fails later, when the port is opened. I'm replacing that check with CLI::Range(1, 4000000). That keeps the lower bound at 1 and caps it at a plausible upper rate, so CLI11 rejects the value at parse time with its own range message. Whether 4000000 covers every adapter we support probably needs a look.

For commands: when the first word names no subcommand, app.parse only reports that a command is required, which hides the typo. I'd rather not rely on fallthrough or extras handling inside CLI11. Instead, before parsing, I check argv[1] when it does not begin with '-'. I run it against each subcommand's check_name (ports, scan, read, get, set, send, save, apply), print "tovarin-cli: unknown command '…' (see --help)" to stderr and return kExitUsage. Because words starting with '-' are skipped, --help and global flags still reach the parser. One open point: a global option that takes a value would put that value in argv[2], so only argv[1] is safe to inspect. Tests should cover a misspelled command, each real command still dispatching, --help still working, and --baud 0 and 4000001 being rejected while 4000000 is accepted.